The roster-request tests are wordier than they need to be. The bad-port check hand-rolls a try/catch with a manual failure message, and the form-encoding test spreads one idea over several assertions while also checking the browser link under a name that no longer fits. I want the same behaviour pinned down more tersely, with clearer failure reports, in line with the tidying of the neighbouring test files.

In UnconvertiblePortThrowsBeforeAnyConnection, each port is run through BuildRosterRequest inside a try block. The test calls ADD_FAILURE if nothing is thrown and compares error.what() with "'<port>' is not a valid integer value" in the catch. An exception of another type would escape the loop and abort the test, not be reported per case. gMock's EXPECT_THAT with testing::ThrowsMessage<common::Error> on a lambda covers all three outcomes as one assertion: no throw, wrong type, and wrong message. It also lets the loop go on to the other port. That means including gmock/gmock.h, and the test target probably has to link gmock, which still needs a look in the build files. The connection count of zero on the fake site stays as the final check.

The encoding test checks "AZaz09" alone, then a separate string with a space, the reserved and unreserved punctuation, a high byte and an embedded NUL. I can fold these into one 15-byte input. The explicit length matters so the trailing NUL is kept. The expected output shows letters and digits passing through, the space becoming '+', and everything else, including '-', '.', '~', 0xE9 and 0x00, becoming uppercase percent escapes. The BrowserLink assertion does not belong under a name about form values. I'll rename the test to FormValuesKeepOnlyLettersAndDigits and drop that line, and I still need to check whether the link is covered anywhere else.